The settings fuzz target now also reads marshveil.ini, the file that holds the hot keys and the per-window always-on-top choices. Its seed corpus still has only config.mvd lines, so fuzzing starts with nothing that looks like an ini file. Add seeds that show the ini three ways: as the program writes it, as a player might hand-edit it, and damaged. That way the fuzzer begins from realistic shapes of that file.

Today settingsSeeds saves a handful of config.mvd lines under the "settings" corpus as line-1, line-2 and so on. The fuzz target now also feeds the same bytes to ChoicesFile::parse and checks that format and parse round-trip. With only .mvd seeds, though, the fuzzer would have to find brackets, section names and key=value lines on its own. I want seeds that lead it there. The most reliable sources for "as the program writes it" are the real writer applied to a default Choices and to one with every field filled. So I call ChoicesFile::format rather than writing the text by hand, and these seeds follow the format if it changes. For the filled one I set chatKey to a long combination and examKey to awkward text: leading space, quotes, a semicolon, a comma, Chinese and a tab. I also fill onTop with true, so every window's on-top choice is set.

The hand-written seeds cover what a player or a damaged file brings. One has a BOM, a comment, CRLF endings, an uppercase section name, spacing around the equals sign, an inline comment, an empty value and an on-top flag as 1. Another has quoted values with escapes, a comma-separated key list, an unclosed section header and true spelled out. A third has a key before any section, a [General] section with a backslash key, yes and TRUE, and a lone CR separator. They are saved as ini-N beside the existing lines, reusing n. The test setup needs nothing more than the ChoicesFile include.